Repeated getter calls whose answer is already kept still go the whole way: the call lock is taken with the GIL held and the key is built and looked up as a string. This holds even when nothing has changed since the answer was kept. Hot getters such as the calibration DR and offset queries and the AAKit info getter should answer a still-standing kept answer cheaply, without waiting on the lock. Changing a single beam entry should also not throw away every kept answer, or force a whole mode map to be rebuilt. Answers must never be stale.

Today `Guarded` keeps answers in a plain `unordered_map<std::string, KeptAnswer>` checked against a generation counter. `kept()` takes the call lock with the GIL held, compares the entry's generation with `generation_`, and returns a new envelope when they match. `locked()` and `released()` add one to `generation_` when `drop_kept` is set. `released()` does that after dropping the GIL. Because of that last step, `generation_` as a plain integer is only safe to read under the lock. Any lock-free read from another thread holding only the GIL would race with a released change.

I want each hot getter to have a fast lane that answers from the kept map while holding only the GIL. For that to work, the kept map must only ever be touched with the GIL held, which already holds, and the generation must be atomic. `bump()` does an acq_rel `fetch_add` under the lock before the work starts, and `generation()` does an acquire load. A fast reader can still see the old generation while a released change is running. In that case it answers what the manager held before the change, just as a caller that came slightly earlier would. I want that written in the header comment. `fresh(key)` holds the freshness test in one place. `fresh_envelope` returns a raw `PyObject*` or null with no error set, so a vectorcall lane can fall back to the full path. The map gets a transparent hash and `equal_to<>`, so lookups by `string_view` do not build a string.

A second fix is ordering. `kept()` currently stamps the new answer with `generation_` after `work()` has run. Converting the result runs Python code, and a finaliser could change the manager in the meantime, so the answer would be stamped as new when it is already outdated. I read the generation before the work and use that value. `boards_offset` and `kept_entry` need the same treatment. `fresh` also refuses entries with no `data`, which covers slots that `operator[]` default-made. It refuses entries with a non-empty `changed` list too.

That list is for beam mode maps. A change to a few entries should not bump the generation, because a bump drops every kept answer. Instead the changed entry keys are recorded, and the map is patched into a new dict before it is answered again. The patched map is a copy, since a caller may still hold the old one. If an entry came or went, or too many entries changed, the map is rebuilt. Until it is patched, `fresh` returns null, so a fast lane never hands out a half-updated map.

To support this, `released_after(prepare, work)` takes the lock with the GIL held and runs `prepare` there, where the caller marks or drops what `work` outdates. It then releases the GIL, calls `before_change()`, and runs `work` without bumping the generation. The prepare step must sit under the same lock, so no other caller can re-keep an answer from the old table in between. The lock must be released explicitly before `WithoutGil` goes out of scope. `hold` is declared first, so it would otherwise be destroyed last, and the GIL would be taken back while the lock is still held.

Tests should check the following. A fast-lane answer equals the full-path answer. After any change, the lane yields nothing until the full path keeps a new answer. With the logger at info, or in web mode, the lane is closed. Changing one beam entry through `released_after` leaves unrelated kept answers intact, and the mode map reflects the new entry. Adding or removing an entry leads to a rebuilt map with the right size.